The far-passage test, in which the star map jump takes the corvette to Tarsis and meeting the courier wins the mission, checks the wrong moment and distance. The win is reported as a trace frame, but the test looks it up as if it were an input pass. Its distance bound also ignores that the mission measures between surfaces, not centres. The test should check the ships at the real moment of the win, against a bound that fits how the meeting is measured.

Right now the test takes WonAt(f.trace), which is a frame counted from the trace's own start, and uses it straight as a key into the corvette's lines, which are keyed by input-table pass. Those two counts differ, so the lookup can land at a pass other than the win. Then the test asserts that the ships are under 66 000 apart, centre to centre. That is close to the 64 000 the corvette settles at. The mission's own check is between surfaces, which comes to some 59 000 here, so the tight centre bound was never what the game measures.

I'll turn the win frame into a pass with PassAtTraceFrame. It reads the trace's "<frame> pass <pass>" marks and counts forward from the last mark before the frame. I prefer this to guessing a fixed offset because the marks come with each state event and may not be evenly spaced. I'll loosen the bound to 68 000 and update the comment to give both distances. The other checks stay as they are: the courier is still more than 90 000 from the corvette at `after`, the relative speed at the win stays under 2500, and both objectives must be scored. Together they still pin down that the win comes as the corvette settles beside the courier, not while it is still closing in.